The result set still names its row columns with cryptic pinyin abbreviations: YPBH, YPKWZ, YPOD, YPJSZ, YPJS and YPBZ for the row lists, and CVOD for the coefficient of variation. The language toggle is a bare global variable, IsEnglish, that callers assign directly. Anyone reading the calculation tests, the report code or the CLI output code has to decode these names before they can follow what is checked. The calculation tests should read in plain English: sample ids, wells, average ODs, values, judgments, remarks and the OD CV. The language should be switched through a proper setter rather than by assigning a global.

Right now the calculation tests reach into ResultSet through the old abbreviated members. The Row helper builds its QStringList from YPBH, YPKWZ, YPOD, YPJSZ, YPJS and YPBZ in that order. The assertions on the CV read r.CVOD, which is an optional, since the tests call has_value on it and dereference it. The language test writes `IsEnglish = false` straight into a global before it calculates and expects the Chinese judgment and error words, "可疑" and "错误".

The need is readability and a consistent vocabulary across the project. The abbreviations mean nothing without the Chinese they come from. The CLI already labels its JSON keys "id", "wells", "od", "value", "judgment" and "remark", so the data members should carry names that match. The rename happens in ResultSet itself, and every user has to follow: the CLI's ToJson and PrintTable, the report fixtures' MakeRows, and the report layout tests. The language module also moves from lang/uLanguages.h to lang/Language.h and exposes IsEnglish() and SetEnglish(bool) in place of the assignable global. Probably the ResultRowVariable lookup in the report gets new variable names too, since the report tests now query "SAMPLEID", "Wells", "averageod", "VALUE", "JudGMent" and "Remark". That lookup still needs a look when I touch it.

I could keep the old members as aliases or references next to new names to soften the change. That would leave two names for each column, and ResultSet copies would get awkward with reference members. A clean rename is simpler because the compiler finds every stale use. For the language switch, a function pair hides the storage and lets LanguageScope save and restore through IsEnglish() and SetEnglish(). This file then calls SetEnglish(false) where it used to assign.

In this file the work is mechanical. I map each old name one to one and keep the column order in Row the same: sampleIds, wells, averageOds, values, judgments, remarks. CVOD becomes odCv, and it keeps its optional semantics. The tests call has_value, compare it against 0.5 when the result is invalid, and expect it to be empty for a single sample row. The list operations stay as they are: value(i) in Row, at(i) in the assertions, and mid(2) for the faulty-formula rows. The layout-error test assigns `QStringList{"old"}` to sampleIds and checks that it survives unchanged. The invalid-result test expects sampleIds to equal `{"P", "N"}` and odCv to still read 0.5.

One edge case concerns the language test. It sets Chinese through SetEnglish(false) and never restores the setting. It did the same before with the global, so the behaviour carries over. Still, a LanguageScope would be tidier, and I should check that the other tests don't depend on the default language.

No test expectations change. Every expected string and number, the CV of 0.642824346533225 within 1e-12, the seven histogram bars and the row counts all stay as they are. What the suite pins down is that the rename changes no behaviour: rows still come out in plate order, controls still have empty value and judgment columns, and blank correction still floors. If everything compiles against the new names and passes with identical expectations, the rename is complete for this file.